A run of many checks opens many sockets at once, a thousand checks hold several thousand, and the usual soft limit of 1024 open files makes such runs fail. The program should lift its own open-file soft limit as far as the system allows when it starts, and do nothing where there is no such limit.

Today the host-resources module only reads things like memory use and the one-minute load average through getloadavg. Nothing touches the process's open-file limit, so the program runs with whatever soft limit it inherits, often 1024. I'll add a function that calls getrlimit for RLIMIT_NOFILE. If the call fails, or the soft limit already equals the hard one, it returns early. Otherwise it sets the soft limit to the hard limit. I won't pick a fixed number, because the hard limit is the most that an unprivileged process is allowed. On macOS, setrlimit rejects an unlimited hard limit as the soft value, so there I cap the soft limit at OPEN_MAX from sys/syslimits.h. On Windows the function does nothing.

Failure is ignored on purpose, which leaves the limit as it was. main calls the function next to the SIGPIPE setup, before the test hook runs, and the header declares it. A test should check that afterwards the soft limit equals the hard limit, or OPEN_MAX on macOS, and that calling it twice does no harm.